A power cut in the middle of an index header write can leave the header with some 512-byte sectors new and the rest old. Today such a file fails its checksum and is treated as damaged or foreign. For a table whose tags exist only in the index file, for example tags the table tool made, the tags are then lost. While another PC has the table open, a shared open simply refuses the index. Any torn header should instead be mended on the next open, shared included, with every tag kept. Index files already written in the present format must keep working and keep their tags.

Right now `Index::probe` and `Index::open` read a single page 0 that holds everything: the magic, the page size, the changing table state, and the tag directory. The checksum at offset 28 covers the bytes from `kDirOffset` to the end of the page. Every commit rewrites that page to move the state forward. A write cut off partway leaves a page that either fails the checksum or parses wrongly, and `open` throws `Damaged`. Because the tag definitions sit in that same page, nothing is left to rebuild the tags from when the table itself does not know them. That is the case for tags made with the tool. Also, when another handle holds the table open, nobody can take it alone to start over, so the shared open has to give up.

The root cause is that data rewritten on every commit shares a page with data that almost never changes. Two fixes come to mind. One is to keep two copies of the header and alternate between them. The other is to store the tag definitions in the table file as well. The first doubles the header traffic and still needs a rule for which copy wins. The second changes a format that other programs read. I would rather separate the two kinds of data. Page 0 keeps only a small state block, of size `kStateSize`. The tag directory moves to its own page, `kDirPage`, with its own checksum, and it is written only when tags change. When the state block is torn, `open` parses the intact directory and calls `mend` with the torn flag. That rebuilds the trees from the records under the index lock, much as the code already does for stale or lost writes. `probe` should let the directory decide validity, since a damaged state can be mended.

Files in the earlier format keep the directory in page 0, with format byte 1 at offset 6. `open` has to recognise them and rebuild them in the new layout with the same tags. That should happen only when there is a record source, not for a layout-only look. Two handles may open the old file together, so the rebuild needs to happen under the old file's index lock. That way one handle builds the file and the other then sees the result.

A few other places need changes too. The tool test that overwrites the first 64 bytes will no longer make the file look foreign, because the directory survives. It now needs to damage the directory page as well. A tool-level test should show that a torn header still seeks, reindexes with both tags, and checks ok. In `flush` I am also making a full commit sync the record before the index names it, so that a torn header never sits on top of a record the disk lost.

The engine test should take the header before and after one append. It should cut every combination of old and new sectors across the page, plus one tear inside the first sector, and open each variant while another `Table` holds the file. Two combinations matter most. All sectors new must simply pass. All sectors old leaves a header that predates the record, so the index is stale and must be rebuilt.

For each cut the test should check the tag names, keys and descending flags against the originals. It should also check the answers for all 301 records and confirm that `verify()` is empty. A second test should turn a present-format file into the earlier layout. It should check that `indexState` reports Valid, that a shared open rebuilds the file with two tags and right answers, and that the handle opened first still seeks on CODE.